The fake device port used by the transport tests builds its fake nodes twice. AddBlock and AddGeneric each repeat the same field-by-field setup. That setup covers the path, index, the host/channel/target/lun address, the type, the node class and the default inquiry identity. Only the path prefix, the class and the address values differ. The duplication makes it easy for the two helpers to drift apart when a field is added or a default changes. I want a single place that defines how a fake node is made, with both helpers keeping their current signatures and behaviour.

Today AddBlock builds a FakeNode with a "/dev/sr" path. It sets index and host both to the index, zeroes channel, target and lun, and marks the node NodeClass::Block. AddGeneric does the same with a "/dev/sg" path, the caller's full host/channel/target/lun address and NodeClass::Generic. Both set the type, use "HALVERONDRIVE " plus the path as the inquiry identity when none is given, push the node onto nodes and return nodes.back(). The only real differences are the prefix, the class and where the address comes from.

I'll put one private helper, Add, on FakeDevicePort. It takes the class, the path prefix, the index, the full address, the type and the identity. AddBlock then calls it with "/dev/sr", host equal to the index and zeros for the rest, and AddGeneric passes its arguments straight through. I'm choosing this over making AddBlock call AddGeneric. That would need a way to swap the prefix and class afterwards, which keeps the logic split. The prefix is a const char*, so concatenating it with std::to_string(index) still produces a std::string. The default type of 5 and the empty identity default stay on the public helpers, so callers don't change.

One edge case is that the returned reference points into nodes. Behaviour there is unchanged, since the old code also returned back() right after push_back. I'll check that the nodes created, and the paths they open under, come out byte-for-byte the same. The existing sr and sg tests, which check paths like "/dev/sr1" and the opened-node events, should pass unchanged. Those tests are being reshaped in the same round, so I'll also check that they still cover both helpers.